In the word list window, the count column is always a fixed six widths of "0". For a large corpus, counts with more digits than that are cut off and cannot be read. The column should grow to fit the largest count. Small lists should keep today's width.

Today TWordListForm::LayoutColumns sets column 0 to 6 * zero, where zero is the advance of '0'. It sets the percent column to 10 * zero and gives the word column what is left, computed as the grid width minus 16 * zero, the scroll bar and a few pixels. A count like 123456789 needs more than six zero-widths, so the grid elides or clips it. The fix is to find the largest Count among list_.Rows. The column width becomes the larger of 6 * zero and that number's advance plus the cell's horizontal margins, which I take from PM_FocusFrameHMargin, so a count that only just fits is not still elided. The word column's remainder then has to subtract the real count width instead of assuming 6 * zero. FillFromList must also call LayoutColumns after the model reset, because at present only font changes relayout, so a new list would keep the old width.

The test loads a small text and checks that the column is exactly six zeros wide, which pins the unchanged default. It then fills the window with a row counted 123456789 and expects the column to be wider than that string's advance.

Separately, SetStatusText should move the cursor to position 0, so a narrow window shows the start of the status text rather than its end.